A target game on the extra mode select can be played but not watched afterwards. When a target game is played and then quit, the run should be kept as a replay. Pressing R on the extra mode select should then play it back, labelled "REPLAY". While it plays, the game should show the stock and best level that were in effect when it was recorded. X should end the playback and return straight to the select screen exactly as it was before: same fade, brightness, music, cursor and saved records. Watching a replay must never change the player's save.

The target game is mode 6 and the extra mode select is mode 5. A played game needs to leave something on disk that a later session can load. The test should confirm that after a played-and-quit run a file exists at System/replays/target.vrxr. Running the replay from the select then switches to mode 6 with the save values that were recorded. The played script sets ball_stock to 30, but the watch is expected to show 1. I'm not sure why that is; probably it is the stock the recording captured at launch, and that needs a look when I write the recorder. The best level should read 1 during playback even though the select session's save holds 7. That means playback has to swap in the recorded state and put the live save back afterwards. It must not mutate the save.

The tricky part is the exit. A plain X inside the target game probably leads back out of the select itself, or at least resets menu state. For a watch, X should end only the playback and drop us into mode 5 with select_state 1, target_state 0, target_level 0. The fade level, draw brightness, music and the play bar_centre should all match what the select had before R. A natural end of the replay should land in the same place. Simply re-entering mode 5 would likely re-run the fade-in and reset the cursor, so I want to snapshot the select's state and restore it rather than reinitialise.

The test should cover both ways out. The first is an early X. The second is letting the replay run to completion, waiting with until-mode 5. Both should compare equal to the pre-R dump on save, music, fade, brightness and bar position. It also checks the draw path by taking a screenshot while watching. The replay is recorded in a separate session from the one that watches it, so playback must work after a restart and not rely on in-memory state.